Every commit to the configuration store makes the settings snapshot read the whole store again. That means the locale list, the currency database, the data sources and the rates are all reloaded, even when a writer touched only one of them. We want a reading after commits to re-read only the parts that those commits changed, plus whatever depends on them. The resulting snapshot must still be exactly what a reading of everything would give. Getting this wrong would quietly serve stale rates, sources or locale texts to callers, so the equivalence needs proof for each kind of write.

Today `CSettingsSnapshot::Read` calls `vtx::RegistryStoreReplaced` and then computes a tree digest of the store. That digest leaves out `LastSaved` and the `Hits` subkey. If the digest matches the current snapshot's, the current snapshot stands. That handles a save of unchanged settings, but it only answers whether something changed, never what changed. Any real change probably still means a full `CSettings` load. The digest walk itself probably touches the whole tree on every reading as well.

The plan is for writers to name the parts they change through a `vtx::RegParts` scope. `SaveValues` names the plain values, and the lists name their own parts. The reader then asks the store which parts changed since the mark it last saw. A new `CSettings::LoadChanged` copies the current snapshot's settings and reloads only those parts. The dependencies are what make this delicate. If `OnlyUpdateExisting`, `AlwaysRetainEuro`, `ConflictingEMU` or `ConflictingPegged` change, the rates must be read again. If the server user name or password changes, the sources must be reloaded. The rates are applied against the currency database, so a currency change pulls in the rates. When the database is the built-in one, it takes the rates in, so a rates change pulls in the currencies and empties the euro cache. I keep this dependency logic in one place rather than spreading it over the writers, because a writer cannot know what the reader derives from its data.

Some edge cases matter. A raw write that names no part has to fall back to reading everything. So does a store that a restore replaced, which is why `Read` now keeps the result of `RegistryStoreReplaced`. Two commits taken in by one reading must union their parts. Deleting the stored currency database switches to the built-in one. A later rates update leaves a currency out, and the built-in database must then hold that currency's built-in rate, as a full load would. A save of settings as they stand should remain no commit, so the snapshot object stays the same.

The test must compare a partial reading with a full one byte for byte, so it needs a `Contents` function that serialises everything the calls answer from. That covers the `CSettingsValues` block, the credential and message strings, the rates block, each currency record, and the add and remove code lists. It also covers each data source's URL, filter, user data and credentials, the euro cache, and the locale list with every format and every currency text. The block holds `BaseUnit` as a fixed array, and whatever follows its terminator is not meaningful, so I zero that tail before copying. Some pieces are filled in lazily, so the full reading has to be completed the way a reading completes it. It asks for the system default locale and calls `IsEuroCurrency("DEM")` so that the euro cache is filled on both sides. Including `<cstring>` for `strlen`/`memset` and the new stored-parts header is needed.

The test drives a server `CSettings` through a fixed sequence of writes:
- a rates store via `SaveINI`
- a plain value
- a value the rates are read with
- an added source
- a locale name
- a currency record
- rates plus a value in one save
- two commits in one reading
- a raw registry write
- deleting the stored database
- two rates updates against the built-in database, one leaving JPY out

After each write and a `TakeIn`, it checks `GetReadParts` against the expected mask and `Contents` against `full()`. At the end, USD should be 1.36, JPY should be absent from the rates, and a further unchanged save should keep the same current snapshot. Finally, `InMemory` should eventually drop to one, showing that replaced snapshots are freed.

Separately, the settings tests should pin down that each writer names exactly its parts. That includes `EMUUpdateCompleted` and a stored `CUpdate`, and a write that names none should leave the store unable to tell.